The capture tool can hang forever when a GPU driver never answers a query. On Direct3D 11 it spins on query data with no limit, both for the per-pass timestamps used by --bench and for the wait on the GPU before reading pixels back. A capture, even one that is not benchmarking, can stall with no output and no way forward. Every wait on the GPU should give up after a bounded time. A pass time that cannot be measured should count as missing, not as zero, and a stalled flush should print a warning and let the capture go on.

Today QueryData loops on GetData while it returns S_FALSE, calling Sleep(0) between tries. It has no deadline, and it treats any other failure as success by returning whatever is in the zeroed buffer. D3D11PassTimer uses it for the disjoint query and for the begin and end timestamps. Nanoseconds returns a bare double and falls back to 0 when the frequency is unknown or a query is missing. WaitForGpu spins on an event query the same way. So a driver that never answers blocks the process for good, and a real failure shows up as a plausible zero.

I want QueryData to return std::optional<T>. It gives back the data on S_OK and nothing on any other HRESULT, or once a steady_clock deadline has passed. The wait defaults to the shared kQueryWait, which is declared beside PassTimer so the OpenGL timer can use the same bound. The interface's Nanoseconds becomes std::optional<double>. In the D3D11 timer, a disjoint query that does not answer counts like one that reports Disjoint: frequency becomes 0 and every pass then reads as nothing. If either timestamp is missing the pass is missing too. I keep the existing result of 0 when last is not later than first, because both queries did answer in that case. Returning 0 on timeout looked tempting because the interface already uses it for "no value", but that value would skew the bench means. An optional lets callers count misses instead.

WaitForGpu gets 5 * kQueryWait, since a full flush can honestly take longer than one timestamp read. On timeout it writes a line to stderr giving the wait in seconds and returns, because the capture is better with a possibly stale read-back than with a hang. The header comment should say the wait is bounded on Direct3D 11.

The other changes go with this one. The GL timer polls GL_QUERY_RESULT_AVAILABLE until the same deadline. TimedFrameDevice::Collect records which passes were used. The bench printer shows a missing count for each pass. Capture creates the timer only for --bench, because the query waits are where a driver can stall. A test should pin down that a query which never answers comes back as nothing after about kQueryWait rather than blocking. It should also check that a failing GetData gives nothing instead of zeroed data, that a disjoint frame makes every pass missing, and that the missing count rises while the means are left alone.